If the interface is unplugged during automatic potentiometer calibration, the calibration should end quickly and report that calibration is impossible. It should leave the stored potentiometer setting and the channel offset as they were, rather than keeping values measured from a dead link.

Today `TetalonnagePotars::auDessus` writes a WEPOTAR and then loops on `lecture()` until the readings settle or more than 20 reads pass. It never checks whether the link still answers. Once the interface is gone, each trial still waits through its reads, and the search finishes on garbage. `etalonne` then treats the result as real: it writes the setting and updates the channel. The oxymeter calibration has the same gap, and there I plan to mark it abandoned from `lecture()` when `liaison_.reponseSure()` is false.

For the potentiometers, I want a `perdu_` member that is set the first time `reponseSure()` fails after a read. Once `perdu_` is set, every later trial returns immediately without sending anything, so the existing search runs to its end with no waits. I prefer this to threading an abort path through the search callback. After the search, `etalonne` checks `perdu_` and returns `libelleEtalonnageImpossible` with the stored setting, skipping the WEPOTAR write and the offset change.

The test removes the port on the third step. It then asserts the failure label, that `ValeurPotar[2]` stays 512, that the offset is unchanged, and that less than 20000 elapses.